The AVI reader gets several kinds of real-world files wrong, and its tests don't cover them. A stream header length of 0, or of 2^31 and more, is taken at face value, although such a length says nothing. A file truncated partway through idx1 loses frames that are still in it. A file padded with zeros after its last chunk, as preallocated recordings are, is misread. In each case every frame actually present should be found, and keyframe flags from a surviving index should be kept. The tests should pin all of this down.

The table-driven test builds files from a `FileCase`. Each case has a layout, some patches, a cut off the end, and a stored stream length. It also names `kind`, where the reader is expected to find the frames. Today the "length past 2^31" case stores 0xFFFFFFFF and expects 0x7FFFFFFF in the slot that probably holds the expected packet count. That means the reader trusts a clamped length. I want 0 and anything from 2^31 up to mean "no length stated", so the count becomes whatever frames are found. The new cases cover 0 with and without an index, 2^31 exactly, 2^32 - 1, and 2^32 - 1 with OpenDML. Each expects 5.

The keyframe check also needs work. It assumes that when `kind` is `kWalk`, every packet is a keyframe, because a walk finds no flags. That is wrong once the index is partial. An idx1 that still covers the first chunks keeps their delta flags, and only the chunks the walk finds after it are all keyframes. So I add `walked_from`, the first chunk the walk found. A packet counts as walked only at or after that chunk.

With `walked_from` in place, the existing OpenDML cases get real values. "super index unreadable" gets 2, and "cut in the last segment" gets 4. Those were hiding wrong expectations behind the blanket rule.

For a cut inside idx1, I use `junk = false` so that idx1 is last in the file. Five 16-byte entries make 80 bytes, so a cut of 40 leaves two whole entries and half of a third. The reader should keep those two entries and walk the rest: `K::kWalk`, `walked_from` 2, five packets. The version with length 0 checks that the two fixes combine. On the reader side this probably means noting that the file ends inside idx1, instead of rejecting idx1 or trusting its declared size.

Zeros come next. A new `zeros` field appends that many zero bytes after the cut and before the patches. The patches look up tags with `find_tag`, and zeros contain no tags, so the order is harmless. I try three places. The first puts zeros after a RIFF of correct size, where the reader must not read them as a following chunk. The second has a RIFF of size 0, so the walk runs into the zeros. The third has both RIFF and movi unsized. Eight zero bytes form a chunk with id 0 and size 0. Stepping through them eight bytes at a time would only make up empty chunks, and a preallocated tail can be large. So a blank header should end the list being walked. Every zero case expects all five frames from the index that was written.

Chunk walks do many tiny header reads. The reader probably also wants those reads served from blocks read ahead. The tests don't observe that directly; they only have to keep passing.

Together the cases should pin down the packet count, the index kind, keyframes split at `walked_from`, and each packet read equal to its stored chunk, for every bit depth in the loop.